The about-tab label on the second tab sheet (Label7) currently reads " Somnolux — свободная программа ". It should read as a credit to the Somnolux developers, " © Разработчики Somnolux ", and the layout test's expected caption needs to match so the form stays verified.

FormLayoutTest::controls_data builds a table of expected controls: name, class, parent tab, geometry, caption. The row for Label7 on TabSheet2 expects the caption " Somnolux — свободная программа " at geometry {8, 224, 257, 13}. The label text is changing to " © Разработчики Somnolux ", so this row has to follow or the caption check fails. The form definition that sets the label's text is changed separately and still needs a look to confirm both strings match exactly.

I keep the leading and trailing single spaces, since the neighbouring captions pad their text the same way and the comparison is probably literal. The © sign is non-ASCII, like the Cyrillic text already in this file, so the file's encoding and how the test compares strings should handle it. The geometry stays {8, 224, 257, 13}, and the label's width is not being changed. The test should pin down the exact new string for Label7 and leave every other row as it is.